Previewing a replace now reads a file whole to list its changes, and a file larger than the pattern's longest match (the LongestMatchMB setting) can no longer be read for listing. Expanding such a file in the preview should not drop it or treat it as an error. It should stay chosen, or not, as a whole, show no child rows, and say in its row why its changes are not listed. This keeps large files replaceable from the preview.

When a text file row is expanded, `Fetch` asks `PreviewChanges` to find the changes again. Any error there probably ends up in `not_shown`, which the struct describes as a reason the file is left out. `PreviewChanges` now refuses files past `LongestMatch` with EFBIG. That is not a failure of the file; it only means the file is too many bytes for its changes to be listed one by one. Leaving the file out of the replace for that reason would be wrong. So `Fetch` has to tell EFBIG apart from other errors. It checks `shown.number() == EFBIG` after the override cursor is restored, so the cursor is never left stuck.

In that case I store the description in a new `whole_only` string on `File` and return early. The early return skips the code that moves the file from counting as a whole to counting by its changes, so `chosen_count`, and with it the check state, stays as it was. I emit `dataChanged` across the row, up to `kAfter`, so the view redraws it. `hasChildren` and `canFetchMore` must both return false once `whole_only` is set. Otherwise the view keeps offering an expander, or calls `fetchMore` again and repeats the work. In `data`, after the office case, the summary reads "%1 change(s), chosen as a whole: %2" with `hits` and the reason.

A test should lower the longest-match setting to 4 MB and use a file of over 5 MB. After expanding its row, it should check that `rowCount` is 0, `hasChildren` is false, the row is still Checked, and the summary contains "as a whole". It then restores the setting.